Entering another lobby's race and cancelling that entry (codes OR3 and OR4) are not yet counted among the codes whose reply begins with a status. Their replies need to be treated as status-led, just as OR1 and OR2 are, so that samples of them are drawn and checked correctly.

`Answers` decides whether a code's reply starts with a status. It does this by checking a fixed list of codes plus a set of prefixes. The OR family is handled only through that list, and it names OR1 and OR2 but neither OR3 nor OR4. Both new replies carry nothing but a status, since the fee moves on the status alone. Left off the list, they would be read as if the status were not there. A prefix such as "OR" is tempting, but it would also sweep in any later OR code that does not lead with a status. So I am adding the two codes explicitly next to OR1 and OR2, which keeps the list exact.

Other pieces move with this. The race samples gain OR3 and OR4 entries that return a lone "OK" and assert the request. They also gain an RM1 sample. In the request-routing list, RM1 is marked as server-pushed. A test should pin down that `Answers` is true for OR3 and OR4, and that the existing codes still answer as before.